The document layer behind the HTML report works in wide strings, so the hostile-input tests wrap every template in `mk(...)`, pass indices through `indexArray`, and convert results back before comparing. The document API is moving to UTF-8 `std::string` with plain index lists, and these tests should be written directly against that.

One behaviour also needs pinning down. When groups are nested, the error names a place in the document. That place must be counted in characters, as an editor shows it, not in bytes, so that it stays right when the text before it contains multi-byte UTF-8.

Today these tests build their HTML as narrow `std::string` and then convert it. `mk` makes an `MkString` for `setDocumentContent`, `indexArray` wraps the accepted snapshot indices, and results come back through `getDocumentContent().Std()` as a `std::wstring`. The reference renumbering helper, `renumberedByReplacing`, and its `replaceAll` are written in wide strings for the same reason. The hundred-thousand-tag test counts matches with `MkString::FindAll`. None of this conversion tests anything. It only exists because the document speaks wide strings. Now the document takes and returns UTF-8 `std::string`, and `unrollGroups` and `validateDocument` take the indices as a braced list. So the tests can pass their strings straight through and compare with `ASSERT_EQ` or `==`.

I move the reference helper to `std::string` without changing its logic. It gathers every `name="..."` value in the group. Then, for each accepted index, it replaces `SIT` inside each name with `SIT` followed by the index plus one, and replaces each old name in a copy of the group. Its `replaceAll` resumes the search after the inserted text, at `p + to.size()`. That matters because the replacement contains the searched text: "SIT3" still contains "SIT", and restarting at `p` would never end. The randomized test keeps comparing the one-pass unrolling against this slow reference for indices 2, 4 and 3. The group string is still printed on failure, so a bad case can be reproduced.

For the hundred-thousand-tag group, counting occurrences of `"SIT1_TITLE"` and `"SIT2_TITLE"` was weaker than it looked. It did not check their order, or that the group tags and the original `SIT_TITLE` names are gone. I build the exact expected text: all `SIT1_TITLE` copies first, then all `SIT2_TITLE` copies, each made with the shared `sit` helper. Then I compare the whole document to it. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a failure does not print megabytes of HTML.

The nested-group test gets the new behaviour. The document is now UTF-8 bytes, so a position taken from a byte offset would drift as soon as non-ASCII text comes before the fault. The message should give the character an editor would show. To test this, I prepend "é€", which is five bytes but two characters, to the content of `nested_group.html`. I run `unrollGroups` again and expect it to fail with exactly "Generic group inside a generic group at character 14: groups cannot be nested". A byte count would give a number three higher. The existing check that "groups cannot be nested" is logged for the file as it stands stays in place. The report handed to `validateDocument` becomes a `std::string`, and that call is still expected to fail.

The edge cases sit in the counting. A prefix of only ASCII text would not tell bytes from characters, which is why the prefix holds both a two-byte and a three-byte character. The figure 14 depends on where the inner group sits in the fixture. If that file changes, the number has to change with it, so I should check it against the fixture rather than trust it.

Other test files move the same way: the unroll and fill tests drop `mk`, `narrow` and `indexArray` in favour of plain strings and braced lists. Helpers in the shared test support that build wide strings will probably become unused and need a look. The document code itself has to count characters where it reports the nesting error, which these tests now pin.